Presenting a frame at an integer scale costs more than it should. Every row of the page is widened pixel by pixel before it reaches the screen, and scales 1 to 4 and 8 get no faster path. Those are the common window sizes, so this cost is paid every frame of play. The enlarged image must come out byte-for-byte the same as now, and nothing may be written past the end of a destination row. We also want a benchmark of a whole present at a few scales so the gain can be measured.

The table `ensanchador` maps each scale up to `ESCALA_MAX` to a row enlarger, and every entry today is an instance of the generic `ensancha<N>`. That function probably writes each source pixel N times, one byte at a time, across `LIENZO_W` pixels. At scale 1 that is just a slow copy. At 2, 4 and 8 the N bytes form a whole machine word, so one store per pixel would do.

My plan is to specialize `ensancha<1>` as a single `memcpy`. A helper templated on the word type builds the word by multiplying the pixel by a repeated 0x01 pattern and stores it through `memcpy`. That handles any alignment and aliasing, and it does not depend on byte order because every byte is the same. Scale 3 fits no word size, so it gets its own function. It does one 32-bit store per pixel and advances by 3, so each store spills one byte into the next pixel's slot, and that pixel's store then overwrites it. The last pixel cannot spill, because the byte after the row may belong to the next row or lie past the end of the buffer, so it is written byte by byte. Scales 5 to 7 stay on the generic template, since they are rarely used. `<cstdint>` is needed for the fixed-width types.

A test should compare every scale's enlarger against the generic `ensancha<N>` on rows that include the pixel values 0 and 255. It should also place a guard byte right after the destination row and check that it is untouched, which matters most at scale 3. A benchmark presenting at scales 1, 3 and 4 goes alongside to show the speedup.